After an undo or redo of a trick, the card table is only partly repainted. Old card pictures stay beside the new ones until something else forces a full redraw. After either step the whole table should be repainted, so that it shows the restored position cleanly.

OnUndo and OnRecover call UndoTrick and RedoTrick, which move many cards at once. They then refresh the status dialog, the data dialog and the trick winner. Nothing marks the table window as a whole for repainting, so whatever the card moves invalidate gets painted, and that is probably only patches. Stale images remain wherever a card used to be. The same problem appears after a sweep, a completion, a load and a cheat-mark colour change. In those places a frame-level helper now invalidates the table window with its background erased, guarded by IsWindow on the table handle. I use that same helper here, right after the undo or redo step and before the dialogs are refreshed. I prefer one full invalidation to computing exact dirty rectangles for every card that moved, because an undo can touch cards in many places.

The early returns stay as they are. If no history step happens, nothing is invalidated. A test should check that after an undo and after a redo the whole table client area is invalidated, and that a redo refused by the guard triggers no repaint.